In the property list, clicking the row that is already selected does nothing for the keyboard. Once focus has left that row's value field, typing goes nowhere until the user picks another row and comes back. Clicking the selected row again should put keyboard focus back in its field.

Today mousePressEvent hands the press to QListWidget. If the press is on a left button and falls within kGlyphWidth, it toggles the category. Otherwise nothing else happens. A press on the row that is already current does not change the selection, so whatever normally moves focus into the value field on a selection change probably never runs. Focus stays wherever it was. To handle this I record currentRow() before the base handler runs. After it runs, I check that the row under the pointer (from indexAt) is that same row and that the current row is still it. In that case I call m_keys.FocusFieldOfValueRow().

I do not hook into selection signals, because a repeat click emits none. The glyph path now returns early, so a click there toggles the category and does not also refocus. Double-clicks and non-left buttons are already excluded earlier, and a click on an empty area gives an invalid index and does nothing. Tests should check three cases: a repeat click on a selected value row focuses its field, a click on a different row does not go down this path, and a glyph click only toggles.